Sorting a long list box or drop-down is slow and noisy today. The only way to put the rows in a new order is to empty the control and add every row back, so the view redraws and is rebuilt many times. The program needs a way to give a whole new row order at once and have the control change a single time. It should behave as if the list had been emptied and refilled: nothing stays chosen, and a drop-down's typed text survives unless a row was chosen. An order that does not name every row exactly once must change nothing.

The row store, ListRows, can add, remove and replace rows, and each change goes to a Watcher. TextRows turns those calls into Qt model signals, and ComboRowsChange fixes up a combo's current index and edit text afterwards. Nothing moves rows, so a sort costs one removal plus many insertions, each reaching the view. I want ListRows::reorder, where row i becomes what row order[i] was. It checks the order first: the size must match, every entry must be inside the list, and no entry may repeat. The texts are moved, not copied, into a new vector, and that vector is swapped in between two new watcher calls, rows_rearranging and rows_rearranged.

In TextRows those calls map to beginResetModel and endResetModel. I could emit layoutChanged with persistent indexes remapped, but that keeps the selection. The chosen behaviour is the same as emptying and refilling the list, so a reset is the honest signal, and it clears the view's selection for free. A combo needs its own step. Its current index goes to -1. If a row was chosen, the edit text is cleared. If nothing was chosen, the text the user typed is put back. The public list_reorder in the window layer then calls reorder and, probably, the combo fixup, and I still need to check that it raises no notification.

The test must cover the rejected orders: too short, a duplicate, out of range high, negative, and too long. None of them may fire modelReset or touch the rows or the selection. A valid order on a list box and on a combo must give exactly one reset for the list box model, rows in the new order both in list_rows and through the Qt model, and no selection. The combo's typed text must survive, and nothing may be reported back to the program.